The overflow test checks that the HTML check leaves no stray page behind. It does this by scanning the shared system temp directory for any file with the "vitrail-verification-" prefix. That is fragile. Anything else on the machine, such as a parallel or crashed run, can leave such a file there and make the test fail. The test should check only its own isolated temporary location, and it should leave the environment as it found it.

Right now the test ends by walking std::filesystem::temp_directory_path() and expecting that no entry's filename starts with "vitrail-verification-". That directory is shared across the machine. A leftover from an earlier aborted run, or from another test process running at the same time, will trip the expectation even when this run cleaned up correctly. It can also pass by accident if the page went somewhere other than where we look. The HTML check probably puts its page under TMPDIR.

My plan is to point TMPDIR at a fresh test::DossierTemporaire before the check runs, then assert that this folder is empty at the end. That pins exactly the file our own check would create. I read the old value with qEnvironmentVariable, defaulting to /tmp, and restore it with setenv afterwards, so later tests see the normal environment. One caveat: if an assertion aborts early the restore is skipped. The expectations here are EXPECT_ rather than ASSERT_, so in practice the restore runs. A further caveat: if TMPDIR was unset before, it ends up set to /tmp rather than unset again. Whether the code under test resolves the temp path at call time, not once at startup, still needs a look.